When I run "beispiel" with --gymnasium or --grundschule, the command writes the school file and says nothing else. These two schools only plan properly in a larger grid of days and hours, and the file does not record that grid. It comes from the settings. A user who then runs "automatik" cannot know to pass --tage 5 and --stunden 12 or 6. "beispiel" should print the grid and the matching automatik options for those two schools. The plain example school should print nothing, and the help text should say so.

Today the "beispiel" branch in Befehl fills Schule() from ErzeugeGrundschule or ErzeugeBeispielSchule and returns the result of Schreiben directly. On success it writes nothing to aus. The grid (days and planned hours) is not part of the saved file. It lives in the settings that Standard() returns, in fMaxTageNeu and fPlnStd. The generators for the gymnasium and the Grundschule probably set those fields, but that knowledge is lost once the file is written. The user has to guess the --tage/--stunden values for "automatik".

I will keep the Schreiben failure path returning 1. After a successful write, and only when gymnasium or grundschule is set, I will print one line: "Raster: T Tage, S Stunden (automatik mit --tage T --stunden S)". I take T and S from Standard() and do not hard-code them, so the line cannot drift from what the generator configured. The small example school already runs in the grid of the settings, so it keeps its empty output. The Hilfe text for beispiel needs a sentence describing this line in the same wording.

The test should check the exact output for both schools: 5 days and 12 hours for the gymnasium, 5 and 6 for the Grundschule. It should check that the plain "beispiel" output is empty. It should also close the loop by running "automatik" on the Grundschule file with --tage 5 --stunden 6, expecting exit code 0 and output that begins with "Raster: 5 Tage, 6 Stunden".